Several tests that run UpdateMCU against a simulated target each build the same serial-port job by hand. They open the port, fill a JobRequest field by field with progress and stop variables, and close the port at the end. This is repetitive and easy to get subtly wrong. I want these tests to share one common setup, so each test states only what differs: part, image and rates.

Right now the LockQuestion test opens the port with platform::SerialOpen and fills a JobRequest: link kind LinkCom, the fd, check rate 9600, baud 115200, part index 0, the image buffer and its size, plus local progress and stop variables. It then calls platform::SerialClose after the assertions. The loader test does the same with baud 57600 and kRz510. The close only runs if the test gets that far. Because ASSERT_TRUE returns early, a failing fatal assertion later on would leak the fd. A small helper that owns the port, the progress and stop storage, and the job fixes both problems. Closing the port in its destructor ties the port's lifetime to scope, including inside the per-case loop here.

The helper takes the port path, part index and image. Check and baud rates default to 9600 and 115200, which matches what this test used. The loader test passes 9600 and 57600 explicitly. The image vector has to outlive the helper, because the job keeps a pointer to its data. Both tests still assert ResultPass and the exact message-box text, so the behaviour they pin down stays the same.